The structure tree and the hex grids each work out, at the start of a paint, which row comes first in the area being painted and where that row's top falls in client coordinates. Both paint routines do this with their own copy of the same two queries, and the copies could drift apart. I want one shared way of finding the first row and its top. It should cost a fixed couple of queries per paint, however large the document is. Both views must keep painting exactly as they do now.

Today PaintTree and PaintGrid each call GetNodeAt(area.Top) and return early on NoNode. After some unrelated setup, each computes top as NodeTop(node) minus OffsetY(), cast to int. In PaintGrid that value also seeds rowsTop. The two copies are identical except for the tree they query. The other files show a structure-tree row's top depends on its place among its siblings, so it is not trivially cheap. I want it clear that the paint asks for it once, for the first row only, and then walks down with GetNextVisible, adding each row's height. That keeps the per-paint cost independent of document size.

I'll add a small file-local helper next to ClientRect. It takes the tree and the area, returns the first node, and writes the top through a reference. It computes the top only when a node was found, so NoNode never reaches NodeTop. I could return a pair or a struct instead, but the callers already hold node and top as separate loop variables, so an out-parameter keeps their loops untouched. I could also put it on VirtualTree. But the int cast and the pairing with a paint area are paint concerns, so it stays in the paint code. Each caller declares top as 0 before the call; that value is never used because of the early return.

Nothing else should change. The bottom bound, the row loop, and rowsTop in the grid all see the same values as before. The layout work elsewhere means repaints can now happen while the client size is being set. GetNodeAt probably returns NoNode for an empty or zero-height client, but I should check. A test should pin down three things: an empty tree paints only the background fill; an area starting partway through a row gives that row a top above the area's top; and for the grid, rowsTop equals the first row's client top at a nonzero scroll offset.